The rate fields in the client and project dialogs accept anything. Text like "lots" or "12.5 an hour" is quietly stored as 0 or as whatever number it starts with. Words such as "inf" or "nan", numbers too large for a double, and an empty field are likewise stored as 0, with no word to the user. A typo therefore turns into a wrong billing rate. Such text should be refused: an error names the field and quotes what was typed, the dialog stays open with the text intact, and nothing is stored. A new client's rate field should start out showing "0.00".

Today the dialog code turns the rate field into a number with `field_rate`, which passes the text to `to_real`. The result is whatever number the text begins with, and 0 if there is none. `edited_rate` uses that value unless the field still shows what it was opened with. Nothing checks the rest of the text. So "12.345 an hour" stores 12.345, "lots" stores 0, and an edit of Acme that renames it to Zed while typing "inf" saves Zed with a rate of 0.00. The existing test `rates_that_are_not_numbers_are_0` pins exactly this: the dialog closes, no message appears, and after a restart the list reads "Zed 0.00", either alone or next to "Acme 30.00".

I want the rate treated like the title and date checks, which already go through `refuse`. That function shows a message owned by the dialog, then raises the dialog and puts focus back in the field. It takes a `const char*` today. The rate message has to quote the user's text, so I'll add a `QString` overload and keep the `const char*` form forwarding to it. Parsing moves to a helper in the number-input header. It reads the text in the user's language or in the C form and rejects anything left over. I won't loosen `to_real` itself, because other callers probably rely on its lenient behaviour, and the dialog is where the user can be told about the problem.

Edge cases matter. The empty string now counts as refused, so a new client dialog must not open with an empty rate field, or just pressing OK would fail. The field should start at "0.00". Accepting the "0.00" default then still stores 0.0 without anyone typing a rate. "info" must be refused even though it begins with "inf". "1e400" and "-1e400" overflow and must be refused too, not clamped. When the field is unchanged on an edit, the stored rate is still used as it is, and that path should not be re-parsed.

In the tests, the project case that typed "12.345 an hour" now types plain "12.345", since suffix text would be refused. The older "letters give 0" client check becomes a check that the new dialog shows "0.00" and stores 0.0. The table test is renamed to `rates_that_are_not_numbers_are_refused` and gains the rows "lots", "12.5 an hour" and the empty string, each for both a new and an edited client.

For each row, the test should check several things: the same dialog is still open, `rate_field()` still holds the typed text, and exactly one message was shown, beginning with `Client Rate: "typed"`. After a flush and a restart, the stored clients must be exactly "Acme 30.00" for both the new and the edited case. That proves a refused rate neither adds a record nor changes the existing one. It also confirms the flush still succeeds with nothing half-saved.